The window study can say how many hours of direct sun a window gets on a single day, but it cannot say when those hours fall, and it gives no picture of the whole year. A designer judging glare, overheating or winter gain needs both. First, each day's row should list the periods of sun on the window. Second, there should be a month-by-hour view of the average minutes of sun per day. It should open from the main window and be computed without freezing the interface. It should be exportable to CSV, SVG and PNG, and be available from the command line.

At present the tests check the window's daily sun count against rays cast minute by minute. The code lives in `heures_eclairees`, which, for each minute between the simple model's sunrise and sunset, builds the sun vector inline. It then rejects rays that do not leave in front of the facade and rejects those that hit any rectangle. That sum is the only thing compared, with `ligne.soleil_fenetre` and `ligne.soleil_direct`. Now the daily row also needs to carry the periods when the sun is on the window, and a year grid is built from the same per-day counts. The tests have to pin both down.

For the periods, a total alone proves nothing about where the ends fall, so I want to probe single instants. I'll pull the per-minute body of `heures_eclairees` out into a `rayon_libre(date, latitude, t, obstacles, facade)` that answers for one true solar time. The counting loop then calls it at each minute's midpoint, and the behaviour stays the same. In `comptesContreRayons`, for each period in `periodes_fenetre`, I check two things. A ray a minute inside each end must be free, but only when the period is longer than two minutes, since otherwise "inside" crosses over. A ray a minute outside must be blocked, unless that probe falls before `ligne.lever` or after `ligne.coucher`, where the day itself ends the period. The periods must also add up to the count within 1e-9. Using `texte_periodes` for the failure message keeps the messages readable.

For the year, `grilleAnnee` rebuilds each month independently. It uses `ciel_description` and `test_fenetre`, which is the same test the table now uses in place of its own local lambda, so grid and table cannot drift. It averages `soleil_direct` over every day of the month in minutes and compares the result to `total_jour`. The year's sum is checked against `total_annee`. I chose three rows to stress different paths. The first is an east window on the equator in true solar time, which can only hold sun in hours 5 to 11. The second is a west window at 45° N on the Europe/Paris clock with the precise model, where daylight saving and the equation of time move noon to 13h40–14h20, so the allowed range is 12 to 21. The third is 70° N facing north, where the midnight sun can fill all 24 hours. Every other cell must be exactly zero. The CSV must have the fixed header, twelve rows of 26 cells, and the daily total printed with one decimal. An obstacle near the facade's azimuth keeps the walls in play, and requiring more than 100 hours a year guards against a trivially empty grid. `Modele_Soleil` needs `Q_DECLARE_METATYPE` for the data column.

The view test drives the real window. Opening the year view without a facade should show no grid and a disabled export button. Enabling the facade through the modal dialogue, via a zero-delay timer, should produce the same minutes as `grille_description`, after a `QTRY` wait because the work runs off the GUI thread. To pin the "latest wins" rule I'll call `suivre` three times with stub computations for 2001–2003. The test expects exactly one `grille_affichee` emission, then waits 100 ms to make sure no late one arrives, and expects year 2003 on screen. An atomic flag records that the stub ran off the main thread.

Last, each export format is written to a temporary directory. The CSV must equal `csv_grille` byte for byte, the SVG must contain `titre_grille`, and the PNG must have `taille_image_grille` as its size. An empty returned string means success.

Outside the tests, the command-line options `--periodes` and `--annee-fenetre` must refuse to run without `--facade`. A benchmark on a dense horizon with ten walls probably belongs alongside, since 365 minute-by-minute days in the precise model could be slow.